Each module's test file carries its own copies of the same robustness checks: finite output for silence, full-scale and hostile input, and an exact pass at a neutral setting. Each copy uses its own input patterns, rates and block sizes, and there are several local sine helpers whose argument orders disagree. One engine-level contract test should now cover every module and voice the same way. The per-module tests that only repeat that contract should go, and the remaining sine calls should use the one shared helper, so that every module file tests only its own specific behaviour.

The filter tests currently define their own `sine (frequency, rate, n, amplitude)` with a float amplitude. They also end with two engine-level checks. One verifies that FILTER at 20 kHz with follow off returns its input bit for bit at 96 kHz. The other runs TEXTURE and FILTER together through silence, a full-scale square pattern and a hostile NaN/inf/denormal pattern at 44.1 and 96 kHz, and asserts that the output is finite and below 100 in magnitude. The drive and presence files each have their own versions of these checks; drive builds its hostile array by hand and presence takes its inputs from `stressSignals`. Presence also calls a `sine` with yet another argument order, `(hz, amplitude, rate, n)`. So the suites repeat each other and disagree on their inputs.

A contract test now drives every module in an engine that contains only that module. Each module gets a row of harsh settings and neutral settings, and the test checks finite output, reset-like-fresh, neutral pass at the module's latency, and independence from block size. Once that exists, the per-module neutral-pass and hostile-input tests add maintenance and no coverage. I will remove them here, and the matching ones in drive and presence, so that each module file keeps only what is specific to that module: gain curves, cutoff capping by crush rate, and the follow behaviour.

In the filter file I will delete the local `sine` and move the three callers to the shared `sine (n, frequency, rate, amplitude)`, which presence also switches to. That means reordering the arguments and passing a double amplitude (0.01, 0.25, 0.5). The sample count moves to the front, so each call needs care: n, then frequency, then rate. A silent swap would still compile and would quietly change what `measuredGainDb` and the cutoff-cap test measure. I have not checked where the shared helper is declared, probably a common test-signals header, so I still need to confirm that this file reaches it through its existing includes.

A few things need a look before I drop the old tests. The contract's FILTER row has to set neutral values that really make the filter transparent, presumably 20 kHz with follow off, or the exact-pass check would lose the case the removed test pinned down. The removed hostile test also bounded magnitude at 100, which is stricter than finiteness, and it combined TEXTURE ahead of FILTER. The contract builds one module at a time and checks finiteness, so I should decide whether either of those points needs to survive elsewhere rather than lose them without noticing. The old silence-in, silence-out assertion should also have an equivalent in the contract.

The drive file loses its `delayed` helper along with the amount-zero pure-delay test, because the contract's neutral pass is defined at the module's latency. Presence drops its zero-gain exact-pass test, its stress-signal test and the `SignalMeasure.h` include those used. It still needs `rmsDb` from somewhere, so I should confirm that `rmsDb` resolves through the remaining includes.

For tests, the remaining filter cases should behave exactly as before once the sine calls are reordered. If a measured gain moves, the arguments are wrong. The contract rows carry the guarantees from here on: every module's output stays finite under the harsh settings, except where a row like harmonics is marked as not surviving spikes near 1e20, and every module with a neutral setting passes its input exactly at its latency. Rows that cannot meet a check, like tone's neutral pass, exclude it and give the reason inline.